When a control in the editor window that has keyboard focus gets hidden, for example the target rows that go away when the adjust mode is switched, Qt moves focus to the next control. Pressing Space then presses that control instead of toggling playback. Focus should go back to the timeline, so Space keeps playing and pausing.

Right now EditorRootView::focusNextPrevChild has one special case. If the application's focus widget is disabled and sits inside the root view, it sends focus to timeline_ with Qt::OtherFocusReason and returns true. That way a control that turns off does not pass focus to its neighbour, which Space would press. A control that is hidden while focused takes the same path through Qt, since Qt hands focus on through focusNextPrevChild. The check does not catch it, though, because a hidden widget is still enabled. So focus lands on the next control. I'm widening the condition to also cover !focus->isVisible(), keeping the isAncestorOf guard so focus outside the view is left alone. I'm not adding a separate hide handler on each control, because this one hook already covers every child of the view.

A test should put Tab focus on targetSlider, switch the adjust-mode segment so the target rows go away, and then check two things. The timeline should hold focus, and Space should still toggle transport playback.